The registry abstraction behind the About box copies the operating system's open, query and close calls, with numeric return codes and key handles. The read-only file-backed store therefore has to invent handles, keep a table of open keys and mimic the registry's error numbers, and every caller has to remember to close what it opened. All the About box ever does is read one value from one key. I want registry access reduced to "give me this value under this key, or nothing", with the About box's results unchanged, including how oversized and empty values are treated.

Today `IniRegistry::openKey` accepts only `LocalMachine`. It reads the key's values from the file, with a fallback for `SysInfoKey` when the path value is missing. It then files a copy in `m_openKeys` under a counter from `m_nextHandle`. `queryValue` looks the lower-cased name up in that map and returns `MoreData` when the bytes exceed the caller's buffer. `closeKey` erases the entry. In the caller, `GetKeyValue` wraps the handle in an `OpenedKey` guard, passes a buffer of `RegistryBufferSize`, and treats any nonzero code as "no value". None of the handle bookkeeping or the fake error codes carries information the caller uses. It only needs success or failure, the type and the bytes.

I'm replacing the three virtuals with one `readValue(root, keyName, valueName)` that returns an optional value holding the type and raw bytes, terminator included. The file store keeps its root check, key reading and `SysInfoKey` fallback as they are. After that it just looks the value up, so the handle map, the counter and the return-code constants go, and its `Value` struct gives way to the shared one. The Windows side opens, queries twice to size the buffer, and always closes. The access mask moves inside it as a fixed `0x2003F`. I should confirm that matches what `SysInfoKeyAccess` held, so the call asks for the same rights.

Behaviour at the edges must hold. A value bigger than `RegistryBufferSize` used to fail the query, so the caller now checks that size itself and reports no value. A zero-length value still throws `InvalidProcedureCall`. Tests should pin down that the file store returns nothing for a non-`LocalMachine` root, a missing key and a missing value, that value names match without regard to case, and that type and bytes come back intact. On the caller side they should check that an oversized value clears the output and returns false.